While a replay is being watched, every event except a quit request is swallowed, so the fullscreen toggle does nothing until the replay ends. The window should still switch during a replay. The watched game's own keys should keep working, and nothing else the player does should reach the game underneath.

Right now `take_events` sets `quit_requested` itself and then asks `watch_takes_event` first. While `watched_replay.active` is set, that function keeps every event except `SDL_QUIT`. It feeds key-downs to `watch_key` as a bare `SDLKey`, and `handle_event` never sees anything else, including the fullscreen toggle. Key handling is also split: `handle_key` decides shortcuts from `screen_state` and `form_guard`, and watching sits outside it entirely. I want each `Screen` to carry its own key handler, with `handle_event` dispatching to `current_screen()`. Then `watch_screen` supplies `watch_key`, now taking the full `SDL_keysym`. The play, menu, hiscore and results screens supply their own handlers, and `edit_text` moves beside the results screens. `take_events` just calls `handle_event`, and `watch_takes_event` goes away with its declaration.

In `handle_event`, the quit flag and the fullscreen check run before the key dispatch and the early return while watching, which keeps the window switching. I read `watched_replay.active` before dispatching the key, because a watch key might end the watch. I return right after the key dispatch when watching, so pointer and button handling never reach the game underneath.

Tests should check four things during a replay:
- The fullscreen toggle works.
- Space pauses and Right changes the speed.
- Clicks do nothing to the game underneath.
- A key that ends the watch is not also taken by the game underneath.